Under a steady stream of sales, every writer-lane request runs its own transaction and commits on its own on the single writer connection. Each commit rewrites the same few pages, so write throughput is capped by commit cost while requests queue for the writer turn. Requests that arrive while another writer is busy should share one commit. No client may get a success reply before its writes are durably committed. If the shared commit fails, every request in it must be told. A request that rolls back its own work must not undo anyone else's.

Today `DatabasePool::acquire_writer` hands out a plain `Lease` with a `writer_` flag. That lease holds this process's writer turn until it ends, and `release_writer` puts the connection back. Each request's `Transaction` at depth 0 issues `BEGIN IMMEDIATE` and later its own `COMMIT`. Keeping all writes on one connection already protects the other connections' page caches. But a commit per sale still writes the same pages over and over, and every queued writer pays for that in full.

I want queued writers to join one open transaction, each request in its own savepoint, and to commit as a group. A `Lease` can't express that, so the writer side gets its own lease type. It carries a group id and a `finish()` that returns whether the group committed. `Lease` drops its writer flag. `finish()` commits right away unless another writer is already queued to join. It returns once the group's outcome is known, so `HttpServer::dispatch` can refuse to send a reply whose writes never landed and raise a `DbError` instead. Group state lives next to `writer_turn()`. Fields that only change with the turn held sit apart from a mutex and condition variable, and that mutex is never held while SQL runs. A cap on group size bounds how long the first member's answer can wait.

Several edge cases shape this. Nested `Transaction`s already become savepoints, so a member that rolls back only undoes its own part. SQLite can end the transaction by itself, for example after `SQLITE_FULL`. So before committing I check `sqlite3_get_autocommit`, and if it has ended, nothing of the group was kept and every member must hear it failed. A top-level `Transaction` opened outside the writer lane has to close any open group before its `BEGIN IMMEDIATE`. That is why I add a static `commit_open_group` that runs with the turn held. It resets `transaction_depth_` on the connection, which needs `Database` to befriend `DatabasePool`. I also switch the savepoint statements from `exec_script` to prepared statements. The pool gets a destructor, probably so it can settle an open group, and copying it is deleted because leases point back at it.

The test should queue a second writer behind a first while the first still holds the turn. A checker then confirms that the first isn't answered, and a reader sees no rows, until the group ends. It should cover three cases: both members keep their work, the second rolls back only its part, and the second loses the whole transaction so neither is kept and both are told.